A received e-invoice (an XML file, or a PDF carrying the XML) can only be read as text through the "E-Rechnung ansehen…" dialog. There is no way to do the same from the command line, for scripts or checks. A `--einvoice-show <datei>` option is wanted that prints the same readable text the dialog shows. It should accept exactly the files the dialog accepts and refuse the others with the same message. The XML must also be found in a PDF however its writer laid out the file.

Today `frmERechnung::load` does all the work inline. It opens the file with `QFile` and refuses anything larger than its local `kMostBytes` (20 MB). It then reads all of it, and if the bytes start with "%PDF-" it pulls the XML out with `embeddedInvoiceXml`; otherwise it treats the bytes as the XML. It hands that XML to `readEInvoice`. Only after all that does it keep `bytes_` and set the label from the PDF/XML distinction and the syntax. None of this is reachable without the dialog, so a command-line viewer would have to copy the steps and would drift from the dialog's behaviour.

I want one domain function, `readEInvoiceFile`, in the received-invoice code. It returns an `EInvoiceFile` holding the raw bytes, whether the file was a PDF, and the parsed `ReceivedInvoice`. The dialog still needs the raw bytes (probably for keeping the invoice later) and the PDF flag for its label, which is why those travel along rather than being recomputed. The read goes through `readBoundedFile` with `kMostPdfBytes` instead of the dialog's own constant. The specific "zu groß" wording and the open-error text then come from that helper, so I should check they still read well.

`embeddedInvoiceXml` lives in the render layer's HybridPdf, where domain code should not reach. I move it into a domain PdfAttachment unit and have the HybridPdf header include that, so existing callers keep compiling. On the CLI side, `documentOptions` handles `einvoice-show`: it prints `readableText` of the invoice, or fails with the error folded onto one line. Tests should cover the CLI output matching the dialog text, plus many PDF shapes. Those shapes are object streams, linearized, uncompressed, shifted offsets, a missing trailer, and an appended update. Each must yield the identical XML, and an encrypted PDF must be reported as such.